When the program is started several times at once, the running instance waits for the other starts still on their way so that their documents join its launch. Today it only waits for starts younger than a fixed start-up age, and it caps the whole wait. A start held up by a slow loader or a loaded machine is therefore ignored. A stopped or traced start holds the run up until the cap. A runtime folder spelled differently, such as with a trailing slash or "./", counts as a different folder. The instance should wait for every running start of its own file, by the same user and for the same folder, however long it takes. It should not wait for stopped starts, and it should stop waiting for a start as soon as that start has reached it.

Today a start counts as on its way only if it is a run of this very file by the same user, has a readable environment with a matching runtime folder, and is younger than StartsUnderWay::kStartUpMs. On top of that, the constructor takes a bound, and the total wait never exceeds it. The test TheWaitIsBoundedInAll pins this down: it sleeps past a 100 ms bound and expects a later start not to start a new wait. Age is a poor proxy. A start that is simply slow to load crosses the age line and is dropped, so its documents miss the launch. A start that will never hand over, because it is stopped or traced, is waited for until the bound.

I want the criterion to describe what a start is doing rather than how old it is. A running start of our file, for our user and our runtime folder, is on its way however old it is. The test case with an age of 600000 says exactly that. A stopped or traced start does nothing until someone releases it, so it is not on its way at all. ProcessDetails carries a stopped flag for this, and the instance's own isStopped check now reads the same flag through ProcessList instead of parsing /proc itself, so both places agree. I could have kept the bound and only raised kStartUpMs, but any fixed number either drops slow starts or stalls behind stuck ones.

Dropping the age and the bound leaves one way to wait forever: a start that is running and keeps running after it has talked to us. That happens when it connects, is told it is too late, and then waits for the next instance. It also happens when it finds us stopped and gives up. So the instance has to record which starts have reached it. The starts object then takes a predicate, pid to "has reached", and asks it each time. I add a test where the predicate flips after the start is already counted, and the count must go to false even though the process is still listed. Otherwise a start would only stop counting by ending, which AStartThatEndsIsNoLongerWaitedFor still covers.

The runtime folder match currently compares text. A start launched with XDG_RUNTIME_DIR set to "/run/user/1000/" or "/run/user/./1000" names the same folder and has to be waited for. I add both spellings as cases that count. The comparison should probably clean the path the way QDir::cleanPath does, and I need to look at how the instance derives its own folder so that both sides are normalized alike.

Elsewhere, SingleInstance notes a reached peer in two places: when it answers "too late", and when a client disconnects before being answered. It exposes this through a mutex-guarded lookup, because the starts check may run off the main thread. The instance test for a late start changes accordingly. The late client really receives "LATE", and once the instance ends, the later start becomes the primary with its own documents rather than running alone. The end-to-end test can no longer hold a start with ptrace, because a traced start is now deliberately not waited for. It needs a start that is held before main but still running, which a preloaded library waiting on a release file gives.

In this test file the main table is renamed to speak of running starts rather than young ones. The two age cases are replaced by a long-held running start that counts and a stopped one that does not, and the two folder spellings are added. A new test covers the reached predicate. The bounded-wait test goes, and with it the QThread include, which only served its sleep.